When no receiver answers (the address drops every packet), the sender sits silently on "Suche nach Empfänger ..." until the system gives up, which can take minutes. It should give up after a bounded wait and, while waiting, show on the status line that it is still trying.

Right now sender_main calls net_connect_tcp directly and blocks until the connect is answered or its limit passes. A refused port fails at once, but a silent host keeps the user staring at an unchanged screen. The networking layer now gives TCP connects a limit (NET_CONNECT_LIMIT_MS) and reports how long it has waited through a process-wide progress callback. So on the sender side I only need to hook the status line in. I'll put a small connect_to_receiver helper in the anonymous namespace. It registers transfer_status_connecting with net_set_connect_progress, connects, then calls transfer_status_end. That way any status line drawn is erased before the failure message prints. transfer_status_connecting stays quiet for the first kQuietMs, so a refusal shows nothing.

I'm keeping this out of net_connect_tcp itself so the net layer doesn't depend on console code. The progress function stays registered after the connect. That's probably harmless, but it's worth checking whether later connects in the process expect none. The test should cover both a refused port and a listener whose client queue is full. For the refused port: failure almost immediately and no "versuche weiter". For the full listener: failure near the (scaled) limit with "versuche weiter" shown. In both cases the line before the error should still be "Suche nach Empfänger ...".